The form-filling and automatic-submission types (FillTarget, FillTargetAdapter, FormFilling, LivePage, SubmissionHistory, ResultRecorder and the like) sit in the global namespace beside the window classes. They should be grouped under one named namespace, so the autofill subsystem is clearly bounded and its names cannot collide with the rest of the program.

These types are moving into the Autofill namespace, and the auto-submit driver's source already gets wrapped in namespace Autofill. Every user outside that code then has to qualify the names. Here that is the test fixture FakeSubmissionWindow. It derives from FillTarget and holds a FillTargetAdapter member called target, built from *this. Both names need the Autofill:: prefix. A using-directive would be shorter, but explicit qualification matches what the other users do: Form1, frmSubmitter, ScheduledResults and the FillTargetAdapter test all spell it out. It also keeps the boundary visible in the window classes.

Forward declarations need care too. Headers that declare FormFilling, LivePage, SubmissionHistory or FillTarget must put those declarations inside namespace Autofill, or they name a different, undefined type. Anything else in the test that names autofill types, such as FormFilling or FillFlavour, probably needs a look as well. The existing tests should still pass with no change in behaviour. The build itself is the check here.